The gate kernel takes a chunk through all of the work, band group by band group. Each band is a long serial chain: every stored value is rounded to a 32-bit float, which takes two conversions, and each frame waits on the one before. Throughput on the SSE2 path, and likewise on AVX, is poor as a result. The kernel should run faster and still give bit-identical output.

Today the Sse2 traits hold only what the old per-band-group step needs: set1, load, store, scatter, the arithmetic and bit operations, and round, which is a real double-to-float-to-double round trip. The old step pushes one group of N bands through the filter, follower and gate for one frame before it starts the next. So the processor is left waiting on a single chain of conversions. I am splitting the kernel into stages (filters, followers, gates, band sums) that each advance several band groups per frame step. The traits must then say how many independent chains fit in the registers. That is 4 per stage where __x86_64__ is defined, for 16 xmm registers, and 2 otherwise, for 8. The same counts go into Avx. The filter stage reads the float inputs straight into doubles. For that I need widen, which on SSE2 loads only two floats through _mm_loadl_epi64, so it never reads past the pair.

I also add roundMagic as a candidate for a cheaper rounding. It takes the sign and exponent of a, raises the exponent by 29 and sets mantissa bit 51, then adds and subtracts that value, which should round to 24 significant bits. This probably differs from round where a float would be subnormal or overflow, and maybe for zero or NaN too. So round stays the path that defines the result. A test should pin the staged kernel's output bit for bit against the old kernel on both kernel sets, including partial chunks, NaN and infinite inputs (which enter as silence), and a 32-bit build. Any use of roundMagic needs its own comparison against round over that range.